The camera controls window opens at a fixed size. When the interface language gives a control a long name, the name pushes the value editors out of view, so the user cannot see or reach them. The window should fit its rows in any language, show long names in full somewhere, keep every value visible even when made narrow, and still be resizable.

Today the constructor calls resize(460, 560) whatever the rows contain. Each name outside a check box is a plain QLabel in the grid, so a long translated name sets that column wide. The scroll area then scrolls sideways or clips, and the spin boxes and sliders drift out of sight. A retranslate goes through rebuild(), but nothing resizes the window afterwards. I will override sizeHint() to add up the rows' preferred width, the vertical scroll bar and the layout margins, plus the height of all the rows. I set a floor of 360 and cap it at 90% of the available screen, since the scroll area's own hint stops short. A fitToContents() step after each rebuild sets the scroll area's minimum width from the rows' minimumSizeHint plus the bar, and widens the window only if it is narrower than the hint.

I want the labels to wrap rather than to force width, so a helper makes word-wrapping name labels with the full name as tooltip. Check boxes get the tooltip too. I turn the horizontal scroll bar off, because the window now stays as wide as its rows. The test should install a translator with a long Brightness name at run time. It then checks that the label's tooltip holds the full name, runs the layout check, and confirms the spin box lies inside the window. It repeats the layout and spin box checks after a resize to 100 pixels wide, which the minimum size should refuse.